When I want to check how fast importing a video and building the thumbnail strip is, the benchmark still runs every export case first: the copy and re-encode crops, each repeated several times, and then the exact-starts comparison. That makes each run of the import and strip numbers slow and noisy. `--skip` can leave out re-encoding, but not all of the export work. I want a switch that runs only the import and the thumbnail strip timing. The note beside the bare-decode measurement should also describe what that number means now.

The benchmark parses `--clips`, `--length`, `--minutes` and `--skip`, then loops over `cases`: a fast-copy case with 3 runs and a precise-encode 9:16 case with 2. It compares service time against verify time for each case. After that, an unconditional block moves clips 0.9 s past their keyframes and measures exact starts. Only then does it time the strip and run a bare ffmpeg decode for comparison. `--skip` only drops `reencode` (and the help text lists `strip`). The fast-copy cases and the exact-starts block always run, so there is no way to measure only the strip.

I'll add a separate boolean option, `--strip-only`, instead of adding more words to `--skip`. The intent is "everything except import and strip", and listing every other part in `--skip` would be clumsy and break whenever a case is added. For the loop, I'll iterate over an empty `QList<Case>` when the flag is set. That keeps the loop body and its `reencode` skip check unchanged and avoids another level of nesting. The exact-starts block is already a bare scope, so I can make it conditional on `!stripOnly`. The ffmpeg lookup and the clip, length and minutes parsing stay in place. The strip still needs the generated source, so the setup before the cases must still run.

The comment on the bare decode says the strip has to decode every frame, so the decode is its floor. That is probably no longer true after the strip work elsewhere. I'll reword it so the decode reads as a reference for what decoding every frame costs. To verify, a run with `--strip-only` should print only the strip and bare-decode timings. A run without the flag should still print every case and the exact-starts line.